Score and result files in the user folder can end up torn or half-written when the process writing them dies mid-write, for example from a crash, a forced quit or power loss. A reader should always find either the complete previous contents or the complete new ones, never a mixture or a truncated file. A user's saved progress depends on this.

The existing safefile tests cover cases like a pipe sitting at the log name, but nothing checks what a reader sees if the writer is killed partway through a replace. A write that truncates and rewrites the target in place leaves a window where a kill produces a short or mixed file. So I want safefile::ReplaceAtomically to write the full contents somewhere else first, make them durable, and then swap them into place in one step. A kill before the swap leaves the old file, and a kill after it leaves the new one. Leftover temporary files are a side effect to keep out of the user folder's normal contents, and that still needs a look.

The test should force that window rather than reason about it. I'll fork a child that calls ReplaceAtomically with 4000 bytes of 'n' in a tight loop over an existing 3000-byte file of 'o'. The parent waits a random 0–3000 µs from a seeded mt19937 so runs are reproducible, then SIGKILLs and reaps the child. It reads the file back and asserts the contents are exactly the old text or exactly the new text. Doing this 60 times samples many kill points. I'll also require at least one round to land on the new text, so the test can't pass just because the child never got a write in.